The stall test for the network links (TCP, with small buffers, and MQTT, with the broker stopped) decides that the link is full as soon as the filler thread sits in poll and its write count stops rising. A send that is only waiting a moment for an acknowledgement looks the same, so the test can start its timed calls before the link is really blocked, and the result means nothing. When the link never fills, the failure only says "the link never filled", with no clue why. The test should wait for a truly full link, and when that never happens it should report what the filler got.

Right now the setup for the network links starts a filler thread. The thread loops on ISO 15765 WriteMsgs of 4000 bytes with Timeout 0 until one of them fails, and counts fillerSent_. The setup then asks testsupport::WaitStuckInPoll whether the filler's thread is in poll while the counter stays still. On a failure it prints only "the link never filled". The filler throws away the status and reason of the write that made it stop, so that report cannot tell a library error from a link that simply kept taking data.

The trouble is that being in poll is a weak signal. The first write is already waiting in poll for about 40 ms, just for an acknowledgement. A later send may also find room again a moment after it blocks. Either case can pass the heuristic while the peer still reads. The callers under test then start on a link that is not stalled, and the bounds they check mean nothing. I want proof that the link really is full, from the kernel.

Linux has that proof for the connection itself. SIOCOUTQNSD gives the bytes queued but not yet sent. TCP_INFO gives tcpi_unacked, the segments in flight, and tcpi_backoff, which rises once zero-window probes back off. Unsent bytes, nothing in flight and a backoff above zero together mean the peer's window stays shut. A send that is only waiting for an ack always has bytes in flight and no backoff. The library owns the socket, not the test, but it lives in the same process. So I can scan fds 0 to 4095 for a SOCK_STREAM socket whose peer is the loopback address at the link's port. I add a linkPort_ member: 1002 for the emulator's TCP listener, and broker_->Port() for MQTT. The full condition is then InPoll(fillerTid_) together with PeerWindowClosed(linkPort_). I check it with WaitUntil with a 60000 ms limit, and fillerDone_ also ends the wait. The headers this needs are arpa/inet, linux/sockios, netinet/in, netinet/tcp, sys/ioctl and sys/socket.

Each write after the first waits up to 3 s for the place of the one before, since no reply comes. Filling the buffers can therefore take a while, which is why the limit is long. I also log how many writes it took and how long, to stderr, so slow runs can be seen.

If the filler ends, or the limit passes, the test must not leave things hanging. I set stopFiller_, send SIGCONT to the broker if it was stopped, turn reading back on in the emulator, and join the thread. Only then do I FAIL with the write count, the elapsed time, and the status and LastError() of the write that stopped the filler. For that the filler records fillerStatus_, fillerReason_ and fillerMs_ before it sets fillerDone_. They are plain members because they are only read after that atomic flag is set.

One more fix belongs here. The check on the reason text after an ERR_FAILED accepts "link" anywhere. A reason that starts with "Link stalled: ..." has a capital L, so I also accept "Link" at the start. The test as a whole should pin down that every call ends within its bound on a link the kernel confirms is blocked, and that a setup failure carries the filler's own status and reason.